While an object is being received from the phone, the progress dialog's info line shows only the amounts received, never an estimate of the time left. On slow links a large picture can take several seconds, and the user cannot tell how long to wait. The line should add a time-left estimate once data has been arriving for a while. When the object is complete, it should go back to showing only the amounts.

Today, probably, the receive path updates the progress info with an IDS_AMOUNT_RECEIVED line formatted with two IDS_KILOBYTES_FORMAT values, received and total, and nothing more. The plan is to use IDS_AMOUNT_AND_TIME_LEFT as a wrapper around that amount text while the transfer is under way. The estimate needs a rate, and a rate measured from the first few chunks is noise, so it should appear only after some time has passed. On the final update nothing remains to wait for, so the line should drop back to the plain amounts instead of showing a zero time left. The elapsed-time threshold and the rate calculation live in the retrieval code, not here, and still need a look to see where the throughput is measured.

The test has to force a transfer long enough to produce an estimate. Setting options.baud to 57600 with a 20000-byte object gives roughly three seconds of simulated time. The test should check two things: at least one info line starts with the time-left wrapper around IDS_AMOUNT_RECEIVED, and the last info line is exactly the plain 20-of-20 kilobytes form.